The argument-conversion code in the binding layer repeats itself. Indices, Floats and ArrayCopies each have an out-of-line `from` that does the same thing: read a sequence through an element reader and return nothing on failure. Several error paths also repeat the same fetch, normalize and stringify dance when they wrap a pending Python exception as the cause of a new TypeError. I want this boilerplate reduced, with the messages and exception chaining users see unchanged, so that new conversions and error wrappers are cheap and consistent to add.

Right now `Indices::from`, `Floats::from` and `ArrayCopies::from` each build a vector, call `to_index_vec`, `to_f64_vec` or `to_array_vec`, and return `std::nullopt` on failure. Only the element type and the reader differ. I'm folding them into a header template, `SequenceOf<T, Read>`, with aliases under the old names. `ShapeArg::from` keeps working through `Indices::from`, and since the names survive, call sites that use them as signature parameter types should not need edits. A new struct per type would keep the repetition. A free helper function would still need a wrapper struct per type, because the parser reads `type`, `default_type` and `from` off the argument type.

`fail_argument` fetches the pending TypeError by hand, normalizes it, reattaches the traceback, converts it to a string with a fallback when `str()` fails, and then builds the argument error. The enum-extraction code has similar code in `wrap_field_error`, which fetches and normalizes but drops the traceback, and `render_exception`, which stringifies with its own fallback. I'm switching all three to shared `fetch_exception` and `exception_str` helpers and moving the message text into `msg::`. This only holds if `fetch_exception` also sets the traceback on the value, and `exception_str` falls back to `msg::str_failed` and clears the error. I'll check both before relying on them. I also need to confirm that the message the enum code renders on str() failure still matches the old "<exception str() failed>" text.

Tests should pin a few things. Passing a bad element for an Indices, Floats or ArrayCopies parameter should give a TypeError naming the parameter, with the original error as `__cause__` and the traceback kept. An exception whose `__str__` raises should still produce the fallback text with no error left pending. The combined enum message and its cause chain should render exactly as before.